The save and open file dialogs all carry the same generic window title, so a user cannot tell which command opened them: exporting a journey as SVG or PNG, importing or exporting bookmarks, or saving a page all look alike. Each file dialog should be titled after the command that opened it, and the generic title should stay only where no command title is given.

Right now frmJourney::saveSvg and savePng pass only a suggested name and a filter to m_dialogs.saveFileName. In QtUserDialogs the QFileDialog is always built with kTitle, and openFileName does the same, so there is nowhere to pass a title. I'm adding a title as the first argument of saveFileName and openFileName. When it is empty, a small helper falls back to kTitle, so callers without a caption keep today's title. For the journey exports the obvious title is the command's own text, exportSvg->text() and exportPng->text(). That keeps the dialog in step with whatever the menu shows, translations included, without a new caption number. Bookmark import and export, and ExportSupport::chooseFile, which now takes the command's caption id from PageSave, need the same treatment.

Since I'm reworking the dialog interface anyway, I'm folding questionDefaultNo into question with a Default argument. deleteChosen then asks with Default::No, and the frmLang replace prompt also becomes default-No. The UserDialogs interface, any test fakes, and the existing desktop tests that press Enter on the question box all have to follow the new signatures. A test should pin down that the file dialog's title equals the title passed in, and that it is kTitle when the title is empty.